File names whose bytes are not valid UTF-8 do not come back correctly from the recent-files list. After a restart, picking such an entry can open a different file or none at all. Recent entries should reopen exactly the file that was used, whatever bytes its name holds.

Right now RecentFiles::store hands the QStringList straight to QSettings, and paths() reads it back with toStringList(), keeping at most `most` entries. The paths are text that argumentText decoded from raw bytes. For a name that is not UTF-8, the settings file probably writes that text in a form that does not decode back to the same bytes. The name then comes back as another name, and argumentBytes of it no longer points to the file.

So I store each path as the QByteArray that argumentBytes gives, in a QVariantList. On reading, I take toList().mid(0, most) and turn each QByteArray entry back into text with argumentText. Settings written earlier still hold plain strings, so any entry whose typeId is not QByteArray goes through toString(). That keeps old lists readable.

A test should round-trip a path built from non-UTF-8 bytes through add and paths and then check that argumentBytes gives the original bytes. It should also cover a plain string entry from the old format and the `most` limit. Other code also needs a look: FileCommands should open with argumentBytes, and the recent menu should show the name through shownText.